The tests that mount real sticks as root each set up their own private mount namespace in initTestCase, and do it differently. This one detaches anything under /tmp/sweepbrook-, /media/ or /run/media/; the other only unshares. Doing it in initTestCase is also later than it should be, since it has to happen before any thread starts. What is wanted is one place where every test, when run as root, gets a mount namespace of its own. In it, only the test's own sticks are visible, to the test and to the programs it starts. Also, a volume's available space may now be unknown, and this test's space-change check has to handle that.

Right now initTestCase checks geteuid, then calls unshare(CLONE_NEWNS) and remounts / as recursive private. After that it walks readMountInfo in reverse and lazily unmounts anything whose mount point starts with the sweepbrook temp prefix or the usual media directories. The comment says this must happen before any thread starts. initTestCase runs after QApplication is built, so that guarantee rests on luck. The prefix list is also a guess at what counts as removable, while the product has its own rule. The other mounting test does the unshare without any cleanup, so the two tests disagree.

I'm moving all of it into the shared test main: a helper run right after the test home is prepared, before QApplication exists. It uses isRemovableMount with a BlockDeviceProbe, with blkid off, to decide what to detach, so the test applies the same rule the app uses to enumerate volumes. A non-root user just keeps the machine's namespace. If unshare or the remount fails, the helper prints a message to stderr and carries on. Here initTestCase shrinks to the root check and a comment pointing at the shared main. The sched.h and sys/mount.h includes go, and unistd.h stays for geteuid.

available has become an optional, because a file system may not report free space. The fallback-refresh check reads it with value_or(-1). It has to assert that the starting value is positive, or the comparison before the interval ends could pass on a missing value. The test still pins down that writing 4 MiB leaves the figure unchanged until the fallback interval has fully passed, and that the figure drops once the last millisecond elapses.